The function selection dialog is shared by several pickers. When a picker's stored number has no matching option, as in a damaged project, the dialog still shows whatever the previous picker left marked. Pressing OK then silently writes that other number into the picker. The dialog should open with nothing marked and keep the picker's own number on OK.

Today each caller (funktion_waehlen, brenvik_funktion_waehlen, fernfunktion_waehlen) checks opt_funktion.hat(nr) and, if true, calls set_wert(true) on that option. Otherwise it does nothing. So the dialog keeps the old option's value, its green background and aktuelle_wahl_. uctr­uebernehmen then copies aktuelle_wahl_ into gewaehlte_funktion and overwrites the nr the caller had just set. I'll move preselection into one Funktionsauswahl::vorwaehlen(nr) so the three callers can't drift apart. If the option exists and is already on, set_wert(true) probably fires no change, so I call gewaehlt(nr) directly to restore the highlight and aktuelle_wahl_. If it doesn't exist, I clear every option, reset backgrounds to systemfarbe_knopf and set aktuelle_wahl_ to -1.

uebernehmen then only copies aktuelle_wahl_ when it is >= 0. The test should open a valid picker, then one with an unknown number, and expect no green option, aktuelle_wahl() == -1, the number kept after OK and the project still unchanged. It should then reopen the first picker and expect its option marked again.